The sanity-2 integer-parse dispatch is a long, repetitive switch. Every case passes a member-function pointer on the locale handle along with a value type written out by hand. Nothing ties the chosen value type (int32, int64, uint32, uint64) to the parser it goes with, so a mismatch would quietly truncate or reinterpret results. The name `parseInteger` also reads like a general parsing routine rather than a dispatch on a test's function code. I want the dispatch driven by the suite's shared notion of integer parsers. Each parser should carry its own result type. The entry point should be named for what it does: pick a parser by code.

Today `callParser` is templated on both a value type and a member-function pointer. It zeroes a `Value`, calls `(locale->*parser)(locale, text, length, options, &value, &consumed)` and widens the result to int64. `parseInteger` switches over `ParseFunction` for the eight integer codes and names the handle member and its value type at each case. `DoubleWithOpts` and any unknown code give `std::nullopt`. The value type and the member are chosen separately in each case. That pairing is exactly what can drift out of sync, and the repetition hides it. The other sanity files are moving toward shared suite helpers, and the formatting families already call `suite::formatInteger` and `suite::formatPointer` instead of reaching into the handle. Parsing should follow the same path.

My plan is to template `callParser` on a single `suite::IntegerParser` enumerator. The value's type becomes `suite::ParsedValue<P>`, so the parser decides its own result width. The call goes through `suite::parseInteger<P>`, which owns the link between enumerator and handle member. A lambda per case, like the one removed from the formatting family, would keep the member names here and still leave the type choice to the caller, so I'm not doing that. A runtime table of function pointers would lose the static value type. The enumerator-plus-trait approach puts the pairing in one place.

The shared helper takes `options` as `std::uint32_t`, while this API keeps `std::int32_t`. I'll cast explicitly at the call, which matches how `formatRecord` casts `r.options`. The widening `static_cast<std::int64_t>(value)` stays. For the uintmax and ulong parsers, values above the int64 range still wrap, as they do today, so I'm not changing that. The value and count still start at zero before the call, which the header comment promises.

The suite's new helper is `parseInteger`, so keeping the old name here would leave two `parseInteger`s in neighbouring scopes and make call sites ambiguous to read. I'll rename this one `parseByCode` in both the declaration and the definition. Every caller of the old name in the sanity-2 sections then needs updating, and I still need to check where those are. The switch shrinks to one line per code, and the `default`-free form stays so the compiler still warns about a missing `ParseFunction` value.

Tests should pin down three things. Each code from 10 to 17 must reach the parser of the same name: a misrouted case between the signed and unsigned variants would show up as a wrong status or value on boundary inputs. `DoubleWithOpts` and out-of-range codes must still give no value. The consumed count and status must pass through unchanged, so the sanity-2 vector run should give the same results as before the refactor.